The projectdoc code keeps its own private formatter for the shortest round-tripping printf %g-style number text. Other code that needs the same form cannot reach it, and the formatter has no tests of its own. It should be a public, documented json number function, with tests that pin its output and check that every output parses back.

Today FormatShortest sits in an anonymous namespace in the projectdoc file, where simpleValue uses it for finite doubles. It takes json::ShortestDigits and switches to exponent form when exp10 is below -4 or at least 6, with a sign and at least two exponent digits. Otherwise it writes plain digits, padding zeros or placing the point. I am moving it unchanged into namespace json beside FormatDouble and declaring it in the header with a comment that gives the thresholds and says `d` must be finite. I keep it separate from FormatDouble, which uses ECMAScript style and so prints different text. The projectdoc call site then calls json::FormatShortest.

The test should cover the thresholds: 999999 against 1e6, 0.0001 against 1.5e-05, two-digit and three-digit exponents, and zero with its sign (-0 keeps "-0"). It should also cover max double and 0.1+0.2, which need seventeen digits. Each output must parse back with ParseDouble to exactly the input.